The dashboard's "who is tracking right now" section is slow on workspaces whose members have long time-entry histories. The query that finds running timers filters on the entry's workspace as well as the membership. That filter leads the database away from the lookup of each user's single running entry and into scanning everything those members have ever logged. The section should show the same timers as today, with the cost no longer growing with history size.

Right now handle_dashboard finds running timers by joining workspace_members to users and to time_entries on user_id with end_ms IS NULL. It restricts both m.workspace_id = :w and e.workspace_id = :w2, binding ws twice. Each user has at most one running entry, and there is an index built for that. With e.workspace_id named in the WHERE clause, though, the planner can choose a workspace-based path on time_entries instead, which covers the members' entire histories. So the condition that looks like it narrows the query is what makes it expensive.

My fix is to drop the entry-workspace predicate from the SQL, select e.workspace_id into a new entry_ws string, and skip rows in the fetch loop when entry_ws != ws. The only binding left is the single use(ws) for :w. Each member can yield at most one candidate row, so the extra rows filtered in C++ are few, and the planner should go back to the running-entry index. I'm leaving the ordering by start_ms and user_id alone, and since the check comes before tracking.insert, people timing in another workspace don't count as tracking here. I'll put a comment above the block explaining why the comparison lives in code, so nobody "optimizes" it back into the query. A test should cover a member whose running timer belongs to a different workspace: that timer must be absent from timers and the member must not appear in tracking. Members with a running entry in this workspace should still be listed, in start order.